Locking a large HTML page builds the whole locked page in memory before it is written, and for a stand-alone login the content file is also held whole. Very large pages can then run out of memory or stall the window. Both the page and its content file should be produced block by block as they are written, so that a large page is never held whole in memory.

In MakeCompatibleHtml, the stand-alone path puts the whole content file text into locked.contentFile. The page itself is stored as locked.pageText, an optional LockedPageText built by AssembleLockedPageAround around the chunk array. The caller then picks between writing that text in blocks or writing a whole locked.page. For comparing against an earlier output page it likewise picks between pageText->equals and a byte comparison. LockedHtml now carries only block producers (ByteBlocks) and an equality function, so this file has to fill pageBlocks, pageEquals and contentFileBlocks instead of the old fields.

I move the assembled text into a shared_ptr<const LockedPageText>. The writer and the equality check each capture that pointer, so both read one copy, and it lives as long as either callable. That matters because the caller wraps the blocks in a lambda holding references. The content file text moves into its lambda's capture and is written as a single block. It is still whole, but only once, inside the callable. The chunk array still reads content either from the source page or from locked.ownContent, so locked must outlive the callables. I'll leave a comment saying so. A test should pin down that the blocks concatenate to the same page as before, that pageEquals accepts an identical earlier output and rejects a differing one, and that the content file is written unchanged.